Two benchmark programs each define their own Google Benchmark console reporter that records the least time per benchmark over its repetitions. The two copies have already drifted apart: one keeps real and CPU time, the other keeps only real time. The printed ratios should come from one shared definition, so that every benchmark that reports ratios measures "least time" the same way.

This file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it keeps the smallest GetAdjustedRealTime and GetAdjustedCPUTime per function_name. It skips errored runs and anything that is not an RT_Iteration run, then forwards the runs to the console reporter. main reads reporter.milliseconds for BM_FortavoLoop and BM_Python3Loop. Probably cpuMilliseconds is read further down too. The other benchmark has LeastReporter, which is the same idea but real time only. I want one shared reporter, LeastTimeReporter, in support/LeastTimeReporter.h. That fits next to support/BenchTrainingFile.h, which is already shared the same way.

The header has to be a superset of both copies. It needs both the milliseconds and the cpuMilliseconds maps. It must keep the same filtering: drop error_occurred runs and keep only iteration runs, so that aggregate rows such as mean and median never become the "least" value. It must also keep the strict less-than comparison. The header should include map and string itself, since the other benchmark no longer includes them. Here I only swap the type at the declaration, because the member names stay the same. A check should confirm that with several repetitions each map holds the true minimum per benchmark, that errored and aggregate runs leave it untouched, and that both programs still build and print their ratios.